The eight-channel demo port should behave like a real eight-channel instrument. Today the demo serial device always generates the two-value demo signal, so the eight-channel demo port probably never delivers eight values per line. It should send lines of eight values between 0 and 10, paced like a 115200 baud link. Only one demo port, two-channel or eight-channel, may be open at a time.

Today `DemoSerialDevice::Open(int &error)` takes nothing that says which port was asked for. It claims the shared `g_demoOpen` flag, failing with EBUSY if the flag is already set, then builds the pty pair. The generator thread always fills its output with `m_signal.Line(m_sample++)`. A `Demo8Signal::Line` already exists but has no path to the wire. I want the device to be told what to generate instead of knowing itself. A small `DemoLineSource` callable, picked from the port name and passed through `Open` into the constructor, keeps one generator and one pacing loop. Subclassing or adding a mode flag would duplicate that logic. The two-channel source captures a `DemoSignal` by value in a mutable lambda, so any state it keeps stays per device. An unknown name gets an empty source, and the caller has to handle that. The `TComPort` open path still needs a look so it passes the name through. Because both ports keep using `g_demoOpen`, they stay mutually exclusive without extra work.

Pacing already counts bytes (`produced += out.size()`), so longer eight-value lines should simply arrive less often. The first test collects 200 packets within 10000 ms. It parses each into eight numbers in [0, 10] and counts each packet's size plus 2 bytes. It then checks that the elapsed time is at least 80% of bytes / 11520. The second test pins the exclusivity: opening one port while the other is open throws `EComPort`, and the port opens after the other is closed.